The main window brings back what was typed last time without checking most of it. A meridian, easting or northing spoiled in the settings file returns to its box, and the next Convert refuses it for no reason the user can see. A tick stored as any odd word comes back as ticked. And if the settings file cannot be written, the session's choices are lost without a word. Restored values should be checked the way the run would check them, with bad ones quietly left at the start value. The user should be told, once, when choices could not be saved.

Today `Remember` already guards some stored values. The grid code must lie between 0 and 255 and be in the list. The window and status positions must be on some screen. The folders must still exist. The text boxes are not guarded: `RestoreText` copies the stored string into the edit whenever the key is present. The ticks go through `store.value(key, false).toBool()`. A string QVariant turns true for almost any non-empty text that is not "0" or "false", so a stray word ticks the box. A missing key also forces the box off instead of leaving it as it was. `SaveChoices` calls `store.sync()` and never looks at the status, so a read-only or unreachable settings file loses everything silently.

For the texts, I don't want a second set of rules beside the run's. So I'll build a `SettingsTexts` from the stored east, north and meridian and pass it to `JudgeSettings`. I'll restore each field only if its `SettingProblem` is absent or does not `Refuses()`. A meridian that is merely no zone's gets a warning, not a refusal, and it still comes back because the run would accept it. When a key is missing, the stored text falls back to the edit's present text, so judging it changes nothing. The meridian is only judged for a UTM grid. The stored grid may well be a non-UTM one, and the meridian must still be sound when the user switches. So I'll judge against the first UTM grid in `GridSystems()`, falling back to `FirstGridSystem` if there is none. The paths stay empty because only these three fields' verdicts are read. I still need to confirm that empty paths cannot make the verdict treat the texts differently.

For the ticks, a small reader will do. It accepts a real Bool QVariant, as a native store may hand back, and after trimming and lowercasing it also accepts "true", "1", "false" and "0", which is what QSettings writes to an ini file. Anything else, including a missing key, leaves the box untouched. Restoring stays silent: the user typed none of these values this session, so a message about them would only puzzle.

For saving, after `sync()` I'll check for `QSettings::AccessError` and show one warning through `messageBoxes_`. The warning names the file with `QDir::toNativeSeparators(store.fileName())`, which is why the file needs QDir. `SaveChoices` may run more than once per session, so a `settingsLossSaid_` flag keeps the warning to a single showing. Setting that flag means `SaveChoices` can no longer be const. The header needs the signature changed and the bool member added, and any caller that reaches it through a const window must be looked at.

The edge cases are these. Whitespace around a stored tick word still counts, because of the trim. A key absent from a fresh store must leave every default alone. A refused east or north must not drag a good meridian back to its start value, and the reverse must hold too, because each field is judged on its own. A grid outside 0 to 255 or unknown to the list keeps working as it does now.

The tests should pin down these points. Garbage in meridian, east and north leaves the start text. A no-zone meridian is restored. A tick word like "yes" leaves the box as it was, while "1", "true" and " FALSE " are honoured. With an unwritable settings file, closing or saving twice shows exactly one warning naming the file.